Opening a large photograph for remapping is slow and memory-hungry. Today the whole source is converted into a full-size colour picture just to gather its list of distinct colours, even though that list stops growing after 256 entries. Gathering the colours should not copy a huge source whole, and it should give the same list as before.

Today RemapPcPicture builds its colour list with BuildColorList(ColorPictureFromImage(source.Picture)). That converts every pixel of the source into a ColorPicture first and only then walks it, collecting distinct colours in an unordered_set until ColorListCapacity is reached. For a 4000 x 3000 photo, that is a full copy made only to read perhaps a few rows. I want a function that works on the QImage directly. It reads strips of 64 rows, converts each strip to RGB32 so any format and any alpha are handled, and stops as soon as the list is full. To keep it from drifting away from BuildColorList, I am pulling the collecting logic into a small ColorListBuilder with add and finish. Both paths then share the rules: first-seen order, the 256-distinct limit, padding with the first colour, and a single black entry when there is no colour at all.

A test should use a picture taller than one strip, with ARGB values whose alpha differs. It should check the order and the padding, check that the result equals BuildColorList of the converted picture, and check that an empty QImage gives a count of 1. A benchmark for opening a large source would also help.